Exporting a stored page to a raster file currently needs the caller to pass the page size, and callers pass the paper size. That size can disagree with the page that was actually composed. Export should size itself from the page picture, and bytes that are no page picture should give an error, not a blank image. TIFF export is also slow and should become faster.

Today exportPage takes a pageUnits size from its caller. The batch sheet command passes paper.size to it, both for the raster path and for its own PNG render. The renderer's load result is ignored, so bad bytes still go on to rendering. The picture already knows its own frame: MetafileRenderer::defaultSize measures at 96 per inch, which matches units::S. So I add a small pageUnitsOf helper that returns an empty size when the renderer is invalid. I also drop the pageUnits parameter, so exportPage reads the size from the renderer. A failed load now throws IoError with exportNotWritten. Callers lose their paper argument, and writePicture calls pageUnitsOf itself.

For TIFF, FreeImage puts every row in a strip of its own, and compressing those strips took most of an export's time. I keep JPEG and BMP on FreeImage and send TIFF to our own LZW writer. The header comment has to say which writer handles which format. Tests should round-trip TIFF through another reader: a single pixel, noise, long runs of one colour, wide rows, and a short final strip. A sheet test should check that edge-to-edge cards leave no seam between rows at 300 and 150 dpi.